The output-file tests check a refused commit only by comparing error texts with the system's message for EISDIR or EEXIST. A wrong error kind could still carry a matching text, and the system number the batch uses to classify failures would go unchecked. The tests should assert that the error is the expected system error itself.

Right now the commit_replacing and commit_new tests compare `error().text()` against `base::system_error_text(EISDIR)` and `base::system_error_text(EEXIST)`. That shows the message but not that the error carries the errno. Errors now appear to hold an `os_error()`, and other tests check it, for example ENOENT from images_to_pdf and ENOSPC from the reader boundary. A pure text check would miss an error that was rebuilt from its text and lost the number. So I want to compare the whole `Error` with `Error::system(EISDIR)` and `Error::system(EEXIST)`.

This relies on `Error` having an equality that takes in code, text and os error. The reader-boundary test already uses `EXPECT_EQ` on errors, so it probably does. I also need `Error::system` to build the same text as `system_error_text`; that still needs a look. When the check fails I stream `error().text()` so the message is readable. The file-name and content checks after the refusal stay the same.